Uploading to a plain FTP server that does not understand MFMT, vsftpd for example, goes wrong. After the rename, every upload sends MFMT to set the file's time. Where the server refuses it, the upload counts as failed, although the file is already in place. Files should get their local modification time in whatever way the server allows, and vsftpd accepts "MDTM time name". A server that allows no way at all should still take uploads: the files keep their upload time, the user is told this once, and the sync logic should know that this store does not keep times.

Today finishUpload always appends MFMT to the RNFR/RNTO commands when a valid time is given. It sends this without knowing whether the server supports it, and a refusal of that step fails the whole upload. On vsftpd this means every upload fails or the time is lost. I want to ask the server with FEAT which command it offers, once per store and before the first listing. That is why FtpStore overrides list and calls learnTimeCommand first. MFMT wins, then MDTM with a time argument, else none. If FEAT itself fails I start from MFMT and try the ways in turn. keepsTimes then reports false only when no way is left, so the sync side does not keep seeing a time mismatch on a server that cannot store times.

The time command in finishUpload gets libcurl's "*" prefix, so a refusal no longer fails the upload. To see the outcome I need the server's answer. CurlCallbacks::debug will record received lines into the request context as lastReply and, when requested, into a replies list. runCommands gains an optional replies parameter, and a new virtual uploadFinished receives lastReply. In FtpStore, uploadFinished reads the code. On 4xx/5xx it asks timeRefused whether another way should be tried, and if so it retries through runCommands. Those commands run from the login folder, not the file's folder, so the path must go through fromLogin. That helper has to move above its first use.

A refusal is ambiguous. Once a time has been set successfully (m_timeWorked), a later refusal concerns that one file and is reported each time. Before that, it points to the server, and "no way to set times" is told only once (m_toldNoTime). Tests should cover these cases. A FEAT listing MDTM but not MFMT should produce "MDTM yyyyMMddHHmmss name". A FEAT with neither should send no time command, report keepsTimes false, and give a single notice. A refused MFMT should fall back to MDTM. A refused time should never fail the upload.